In the services-for-the-month view, the customer list can be sorted by clicking column titles only for the account number and the customer name. The database does that sorting. Every other column shows a figure computed after the list is read: incoming balance, discount, charges, payments, outgoing balance. Those columns have no title button and cannot be sorted at all. Operators want to sort by any column, including these figures, with several markers by precedence.

The order should be predictable:
- Texts compare ignoring case.
- Account numbers compare right-aligned, so 9 comes before 10.
- Empty amounts come first ascending and last descending.
- Ties keep their reading order.

Right now `openCustDebtState` takes an `orderBy` string, which is program text appended to the list's query. The view builds it from the grid's title markers through `CustDebtOrderBy`. A small table maps only ACCOUNT_NO to `LPAD(C.ACCOUNT_NO,15,' ')` and CUSTOMER_NAME to `C.SURNAME`, and only those columns get a title button. The figures are filled into the list after reading, from `m_custFigures`, so the database never sees them and cannot order by them. That is the root of the limitation.

An `ORDER BY` that reproduces the figures in SQL would duplicate the close's calculation. It would also drift from what the close writes. So I sort in memory instead. I derive `TCustDebtStateDataSet` from `TKyv_ADODataSet` and override `BaseOrder()`, so the base's reading order is reordered by keys built from the sort fields.

`SetSortFields(fields, descFields)` takes the fields as "A;B" in precedence order, plus the set that descends. It first looks up each field by name, so an unknown name raises before anything changes. Only then does it store the fields and call `OrderChanged()` if the list is active, so the current record is kept. A closed list just remembers the order and applies it when it opens.

Details of the comparison:
- Account numbers compare right-aligned to the width of 15 used by the query. A longer number is cut to its first characters, as LPAD does.
- Other texts compare case-insensitively.
- Nulls go first ascending and last descending.
- The sort must be stable so ties keep their read order.

`openCustDebtState` loses its `orderBy` parameter. The query now always reads in right-aligned account order, and the list's own order is applied on top. The accessor returns the new type. I also keep pointers to the id, date, to-pay and figure fields in the header, so the calculation doesn't keep looking them up. The view drops `CustDebtOrderBy` and `kSortable`. It turns on the title button for every column and installs a datasets-features object whose `ApplySorting` passes the grid's markers to `SetSortFields` under an hourglass cursor.

The tests need a fixture that exercises each rule:
- Two customers with the same name, to check ties.
- Account numbers "9" and "10", to check right-alignment.
- A customer added after the figures were read, so its amounts are null.

The tests should check:
- Ascending and descending order on a figure column.
- Multi-key precedence.
- Where nulls land in each direction.
- That an unknown field raises and leaves the previous order.
- That the current record survives a re-sort.